The test suites each carry their own helpers for temporary directories and file I/O. The tool-process support has a temporary directory, a file writer, a sorted directory listing and a file reader. The translator tests have their own temp-dir class and read/write helpers. These copies overlap and can drift apart. I want one shared set of test helpers that the process runner, the watch and demo tests and the translator tests all use, with behaviour unchanged.

The tool-process support file now defines `WriteFile` on top of an `std::ofstream` opened binary and truncating. It also defines `ListDirectory`, which walks `opendir`/`readdir`, skips "." and "..", and sorts the names. It pulls in Boost filesystem, probably for its own `CTemporaryDirectory`. `RunProcess` uses that directory to stage "in", "out" and "err" and reads them back with `ReadFile`. The translator tests have a parallel `CTempDir` plus `WriteFile`/`ReadFile` in their own utility namespace. It is the same job done twice with different names.

I'll move all of this into a shared temporary-directory support unit. The directory object will list its own entries, so no free listing function is needed, and the file helpers sit beside it. `RunProcess` then becomes a client of that unit and drops its local helpers and the dirent, fstream and Boost includes.

For the captured output I want a reader that returns an empty string when a file is missing. The child may never create "out" or "err", for example if it fails before writing. Tests, by contrast, probably want a strict `ReadFile` that makes a missing file visible.

The listing must stay sorted. The watch save-file test compares against a sorted pair, and the demo test indexes `files[0]` as "daily.progress". The "." and ".." entries must stay excluded.

Callers have to move too. The watch and demo tests switch from the `ToolTest::` helpers to the shared ones via using-declarations. The translator tests swap `CTempDir` for the shared class and keep only `MakeTrl` from their utility namespace.

The old declarations probably still need removing from the ToolProcess header and the translator utility header. The existing tests already pin the behaviour: sorted entries, byte-exact round-trips and truncating writes.